The computer player never invades by sea. It plans land attacks and convoys, but an enemy city that is only reachable across water is left alone, so an island or overseas opponent is never threatened. Designers who list obligatory targets that need a crossing also see nothing happen. The AI should be able to pick a coastal enemy port, gather troops at friendly ports linked to it by sea, ship them over, and land them. Where the country can afford it, it should also bombard the beach and build a mulberry harbour.

Right now the AI class in this header has OrderAttacksOnNearestEnemyCities and PlanConvoys, and nothing else turns an army toward a target overseas. Land attacks probably need a land path, so any enemy across water simply drops out of consideration. I am adding the sea invasion as a set of member functions next to the existing attack planning, not folding it into PlanConvoys. Convoys move goods and have no notion of a target, landing beaches or bombardment. Keeping the invasion steps as separate calls also lets each one be tested alone.

The flow runs in stages. First I prune obligatory targets: a city that is no port is dropped with a WARNING, and so is one whose holder is not at war with the country. This is static because it needs only the list and the country id. Next, for a target port, I collect the country's and allies' ports that a friendly sea route joins to it, kept in the game's city order so the results are deterministic. From those I compute the cities reachable over land across the side's own cities. The target is chosen with obligatory targets first, then the best-scored enemy coastal port. After that come gathering, loading onto amphibious fleets, and landing. I need set and vector for the reachable set and the landing memory, plus a forward declaration of cFleet.

Landing is the tricky part. A fleet can be destroyed or disbanded partway through a pass, so LandFromFleet takes a fleet id and looks the fleet up again through FindOwnFleet instead of holding a pointer. The struct sLandingMemory records, within one call, where each fleet went ashore and the node of the last harbour, so that later fleets land alongside earlier ones. BuildMulberry should only build and pay when production points suffice. Tests should pin down the pruning rules and warning, the port ordering, and that a vanished fleet is handled without touching freed memory.